When the books refuse to store an account, the accounts page does not reliably behave as if nothing happened. This covers a new account, a change to an account, and a deletion, and the refusal can come from read-only books, from another program writing at the same moment, or from the books rejecting the row. The cashier should get a short, plain failure notice, with the technical reason shown apart from it rather than glued onto the sentence. No success should be claimed, and the account list and overview must still match what the books actually hold.

Right now the accounts tests pin a failed deletion to a single message: "帐户删除失败，帐户及其记录均未改动：" followed by the database's own error text. Sentence and detail are one string, so the cashier reads a Chinese sentence that trails off into an SQLite or driver message. The screen is probably moving towards a separate detail channel. The real-screen test now expects an error box with a critical icon and the reason in its informative text. So this file must expect the plain sentence from `takeMessages()` and the reason from `takeDetails()`.

The wider need is that only one failure path is covered, a deletion broken by a repairable schema change. Nothing covers storing a new or changed account when the books themselves refuse. Those are the cases where a form is most likely to close as if it succeeded, or where the overview is refreshed from what the form held instead of from the books.

I want one way to produce such refusals across the accounts, journal and lists tests, rather than one-off `ALTER TABLE` tricks in each. So I add a shared test helper, `BooksFault`. It is built from the fixture, a fault name ("refused", "in use" or "read-only") and a table name. It knows the notice and the detail the program should show for its fault, and `lift()` ends the fault so the books can be read back. Each test then states its expectations through `failing.message(what)` and `failing.detail()`, and does not copy driver wording. The schema-breaking approach already in `failedDeletionChangesNothing` cannot reach read-only or in-use books, so it does not generalise.

The new data-driven test covers a new account refused by the books, a new account while another program writes, a change on read-only books, and a deletion on read-only books. A new account goes through `SpeedButton1` and a filled `FormAccount`. A change goes through `EditAccount` with the same fill, and the test expects `EditAccount` to return false. A deletion confirms the question and clicks `SpeedButton3` then `SpeedButton2` in the dialog. The expected notice is "帐户未能保存" for storing and the existing deletion sentence for deletion. The existing deletion test changes only in splitting its expectation into message and detail.

The test has to pin down four things. First, exactly one notice and one detail are shown, and no success message appears alongside them. Second, after the fault is lifted the stored accounts are still "工行/1". Third, the bank's single record is still there. Fourth, `shownNames()` on the overview, opened with "5" beforehand, still lists only 工行. That last check matters because an overview rebuilt from the form's values would show 备用金 even though the books never took it.